On the network results screen the column headers do not sit over their columns. TRACK TIME, LAP TIME and TOP SPEED are right-aligned at the same horizontal place as their figure columns. The right-aligned list boxes underneath end their figures a little to the left of that place, where their arrows go. So each header sticks out past the right edge of its numbers. The right edge of each figure header should match the right edge of its figures. PLAYER should keep starting where the names start.

Right now the offset places for the three figure captions use the same dx as their columns: results_track_time_dx, results_lap_time_dx and 0 from STATS. They also use align_right, so the header text ends at that x. A right-aligned list box ends its items 0.4 rows left of its place, because that room is kept for its arrows, so the figures end short of the header. I could move the list columns instead, but then the figures would shift and the arrows' room would be lost. I will shift only the captions. I add a results_caption_inset of 0.4 times the 0.048 text size and subtract it from each caption's dx. The column rows stay where they are. Writing the inset as 0.4f * 0.048f ties it to the row height, so it makes clear where the number comes from. PLAYER is left-aligned over ROSTER at dx 0, and as far as I can tell it already lines up.

The test should state the rule, not restate the constants. For each header and column pair, it looks the row up either among the plain anchors or among the offset places, and fails if the row is missing. It then works out the text edge. For a right-aligned list that edge is x minus 0.4 times text_size, and for anything else it is x. The test checks that header and column have the same alignment, that their edges agree within 1e-4, and that each header sits above its column (smaller y). PLAYER over ROSTER goes in as the left-aligned case.